The bridge looks up its classes, methods and signatures through string literals scattered across many headers, such as the package path, class names and separate name/signature pairs. A renamed or retyped wrapper member then fails silently at runtime. I want one authoritative list of these names, with a test that checks every entry against the wrapper.

Today JavaMethodRef holds a JavaVM, a global-reference target, and two loose C strings, name and signature. lookup resolves the jmethodID from them on every call. Other helpers have the same pattern: JavaBox takes a class name and constructor signature, and the enumeration helper takes a class name and signature for "fromInt". Wrapper headers also repeat the "com/plenfox/lib/wrapper/cef/" prefix by hand. Nothing ties these strings to what the wrapper actually declares, so a drift only shows up when a call falls back to its default. I am replacing the name/signature pair in JavaMethodRef with a single plenfox::boundary::Method from BoundaryNames.h. A method and its signature then travel together and come from the shared list, instead of being two pointers that could be mismatched.

Every place that builds a JavaMethodRef has to pass a Method instead of two strings. lookup, and probably the call helpers, will probably read method's name and signature where they read the fields before. That needs a look. The per-call lookup and the default-on-missing behaviour stay as they are. The wrapper test should go through the boundary list and assert that every class, method and handle field resolves on the wrapper. That pins the names the bridge uses to the declarations, rather than to a second hand-written copy of the signatures inside the test.